Dates and times in session files and on screen are written from two separately maintained versions of the locale's "general date" pattern (short date with a four-digit year plus long time without the time zone). They can drift apart. Reading them back is also too strict: a date-time cell only parses if it matches the written pattern exactly, so text a person types is rejected. That includes missing leading zeros, no seconds, or a two-digit year. File text should match what the screen shows, and reading should accept those everyday forms.

Today FileTextLocale builds its own patterns in the constructor. `fourDigitYears` turns every unquoted run of `y` into `yyyy`. `withoutTimeZone` drops the unquoted `t` runs from the long time format, strips a leftover "()", collapses double blanks and trims. The screen's `GeneralDateText` uses `ShortDatePattern` and `LongTimePattern`, which follow different rules. The first replaces "yy" only when "yyyy" is absent. The second drops `t` characters and calls `simplified()` but leaves an empty "()" in place. The data-table's `RowTimeText` compiles its own time pattern a third way. So a locale can produce one text on screen and another in the file, and nothing forces them to agree.

Parsing is where users feel it. `ParseDateTime` trims the text, then tries every blank as the split between date and time, because the date pattern itself may contain blanks. It reads each half with `QLocale::toDate`/`toTime` against the exact patterns, then falls back to date-only (midnight) and time-only (zero date). Qt's pattern reading is strict, so "1.2.24 9:05" fails in a locale whose written form is "01.02.2024 09:05:00". Bolting leniency onto this loop would mean yet another copy of pattern handling.

So I move everything onto the shared `GeneralDateFormat` from text/date_pattern.h. FileTextLocale then holds only that and the decimal separator. `DateText` becomes `format_.Date().Text(date)`. `TimeText` writes the time against `ZeroDate()`. `DateTimeText` keeps its own checks for an invalid value and for the zero date, which gives the time alone. Everything else goes to `format_.Text(when)`, which should already give the date alone at midnight, as the header comment promises. `ParseDateTime` becomes a call to `format_.Read(text, true)`. What the `true` argument selects is unclear from this file; I expect it to be the lenient, person-written mode, and I need to confirm that. `GeneralDateText` on the screen side goes through `GeneralFormatOf(locale)`. With that, file and screen text come from one place.

Some behaviour now lives in the shared type, so I must check it there. The old parser stamped results with `Qt::UTC`, and the new one returns whatever `Read` produces. If `Read` returns a different time spec, comparisons and round-trips elsewhere could shift, so I'll verify it. Date-alone text must still mean midnight and time-alone text the zero date, per the header. The date pattern may contain blanks, as the old split loop assumed. Two-digit years must resolve to a sensible century, since that was the reason for forcing four digits. I also drop `setNumberOptions(OmitGroupSeparator)` along with `locale_`; date fields shouldn't group digits, but a four-digit year in a grouping locale is worth one check. Locales whose zero digit isn't '0' matter too. `RowTimeText` now falls back to the compiled pattern for those.

The `DateFormat()` and `TimeFormat()` accessors go away. Any caller that read them needs a look and should switch to the shared format. The header comments for the class and for `ParseDateTime` need rewriting to describe the shared format and the accepted input forms.

Tests should pin a few things down. For several locales (at least one with a 12-hour clock, one with blanks in the date, one with a time-zone field in the long time), `DateTimeText` must equal the screen's `GeneralDateText`. Writing then reading must round-trip exactly, including midnight and zero-date values. Typed variants must parse to the expected value: no leading zeros, no seconds, two- and four-digit years, date alone, time alone. Garbage and empty text must return false without touching the output.